Undoing or redoing a large import of balance entries blocks the UI. Every stored entry that leaves has to come out of every live list at once, and with thousands of rows that pass runs long enough that the interface freezes. When such a change only inserts or only deletes many entries, live lists should get ready for the new contents a few milliseconds at a time and then show them all in one pass, the way committed entries from another writer are already adopted.

Today a live list takes deletions through applyChanges. It collects every deleted object into `leaving` and removes them in one go. For committed entries there is already a stepped path: prepareAdoption builds `adoption_->merged` under a QDeadlineTimer and checks the deadline every `stepsPerCheck` steps, then finishAdoption swaps it into `objects_` between willReset and didReset. A bulk drop should reuse that machinery instead of getting a second one. I give Adoption a `dropped` member and add prepareDrop. If the list isn't fetched there is nothing to filter, and if this drop is already adoptedIn there is nothing to do. Otherwise it walks `objects_` from `fromList` and keeps every object that `DroppedEntries::contains` rejects. finishDrop simply calls finishAdoption, which now records the drop in `adoptedIn_` when the drop is set.

Only BalanceEntry lists can hold dropped entries. For other entity types prepareDrop returns true right away; an `if constexpr` lets the template compile for all of them. A new drop arriving while an older preparation is held replaces it, because the stored `dropped` pointer is compared.

The dropped entries also arrive in applyChanges as `changes.dropped`. A list that already showed the drop must not remove those objects a second time, and `isAdoptedIn` tells it that. A list that never prepared for the drop, for instance because it was created midway, still has to remove them at once, so in that case I add them to `leaving`. Tests should check that a prepared list ends up without the dropped entries and fires exactly one reset. They should also cover a list that never prepared, one whose preparation was interrupted by the deadline and then resumed, and a list of another entity type.